The INSTANTIATE_TEST_SUITE_P call for the TurnEnclosureWay suite puts the suite name, fixture and the whole ::testing::Values list on a single overlong line. It is hard to read and out of step with the project's line-length formatting. Wrap it so it reads cleanly, with no change to which tests run or what they are called.

The instantiation of TurnEnclosureWay under the prefix EveryWay packs the prefix, the fixture and the ::testing::Values list of LaneWidth::Eight, Four and One onto one line. The name-generator lambda that follows is already aligned under the opening parenthesis. So the first line is the only one that runs long and breaks the column alignment the later arguments use. I want the values list on its own line, indented to match the lambda. That gives each macro argument a clear place. I'm not reordering the values or touching the lambda's switch, because the generated names such as EightLanes are what people filter tests by.

Behaviour has to stay exactly the same. The same three parameters must run in the same order under the same names. Nothing else depends on the layout. The existing parameterised run of HoldsWhatOneAtATimeHolds, with each test still reporting under the lambda's names, is enough to confirm nothing moved. I should also run the project's formatter over the file so the wrap matches what it would produce.